The settings-file editor dialog cannot be translated today. Its window title, the Save and Close buttons, the format line at the bottom, and every save warning, error and close prompt are fixed Japanese text built by gluing pieces together. Translation tools do not collect them, so a non-Japanese build still shows Japanese here. The rest of the dialogs are being made translatable too. Every text the user sees in this editor should come from the translation catalogue as one whole sentence, so a translator can reorder the words. The Japanese wording must stay as it is.

Right now MaterialEditor builds every visible string out of QStringLiteral pieces. The title is the file name plus " - 設定ファイル編集". FormatText joins the native path, a full-width opening bracket, the encoding name, "・", the line-end name and a closing bracket. When there is damage, it adds a newline, damage_, and a fixed note saying untouched lines keep their original bytes. Save prefixes the checker's message to the question about saving anyway. It also formats the unwritable-character question, and it appends a note to the atomic_file::Write error. closeEvent puts the file name in front of "は変更されています。保存しますか？". None of this passes through tr(), so lupdate never sees it.

Wrapping each literal in tr() is not enough, because a translator would get fragments like "　（" or " は変更されています…" with no sentence around them. Word order differs between languages, so I want each message to be a single source string with %1, %2 and %3 placeholders, filled by arg(). The multi-argument arg(a, b, c) overload fits well here. It substitutes in one pass, so a path or a damage_ text that happens to contain "%1" is not substituted again. The unwritable-character message already uses placeholders and only needs its QStringLiteral changed to tr(). The "保存" and "閉じる" buttons become plain tr() calls.

EncodingName is a free function in an anonymous namespace, so tr() is not available there. I will use QCoreApplication::translate with the "MaterialEditor" context. That keeps "UTF-8 (BOM付き)" in the same catalogue group as the rest of the dialog, and it means including QCoreApplication. The plain "UTF-8" name is not language text and stays a QStringLiteral. The other dialogs being converted at the same time follow the same pattern: tr() inside the class, and QCoreApplication::translate or QT_TRANSLATE_NOOP with the class name as context outside it. Following it keeps the contexts predictable. LineEndName probably has the same problem. I still need to check whether its strings are words or only "CRLF"/"LF"-style labels before deciding whether to translate them.

Some details need care. The damage note relies on damage_ supplying its own lead-in and probably its own trailing break, since the current code puts the fixed sentence directly after it with no separator. The template "%1\n%2その行は…" keeps that exact join, with format as %1 and damage_ as %2. The full-width space and brackets in "%1　（%2・%3）" have to stay in the source string so the Japanese output does not change. problem->message and why come from other code and are probably already user-facing text. They are inserted as arguments and not translated a second time here. Because all source strings are the current Japanese, a run without a loaded translation should produce the same text as today.

After this, the .ts files need regenerating so the new MaterialEditor context and the converted strings appear. If a Japanese→English file exists, it needs entries for them.

A test should pin down that, with no translator installed, FormatText returns exactly the old concatenation, both with an empty damage_ and with a non-empty one. It should also check the window title and the close prompt for a sample path, and confirm that a damage_ string containing "%1" passes through literally. If the project has a test translator, loading it should show that the title reorders around the file name and that the BOM encoding name is translated.